Link-resolving path normalisation is only available inside one module's folder helper, so other code cannot share it. Also, file-name parts made from outside text can still carry UTF-8 C1 control characters (U+0080 to U+009F). These should become "_" like other control characters.

Today SafeFileNamePart changes each byte in place. It turns C0 controls, DEL and the characters \ / : * ? " < > | into "_". A C1 control in UTF-8 is the two bytes 0xC2 followed by 0x80–0x9F, so it slips through untouched. I now build the output string so that one such pair becomes a single "_". I must check that a following byte exists before reading it, so a trailing lone 0xC2 stays as it is. Because I only match 0xC2 with a byte below 0xA0, characters like U+00A0 and above are kept. The header comment needs to name C0, DEL and U+0080–U+009F.

The resolution logic in varnor's ResolvedFolder is general, so I move it here as ResolvedPath and have ResolvedFolder call it. It makes the path absolute, follows links through weakly_canonical, normalises lexically and strips trailing slashes except for the root. If absolute fails, it falls back to ExpandFileName. Tests should pin a C1 pair becoming one "_", a lone trailing 0xC2 being left alone, and a link followed by ".." resolving through the link's target. IsFileSystemRoot goes through ResolvedFolder, so it probably needs a quick recheck.